Only the Send Mail command sends a .log attachment as text/plain. Any other code path that attaches a .log file gets whatever the system MIME lists say, often text/x-log, which many mail readers only offer to save. Every .log file should go out as text/plain, so readers show it inline, unless the registry names a type for .log.

Today the Send Mail command works out the log's type itself. SendMailAttachmentType returns text/plain for a .log name when RegistryContentType has nothing for it. Otherwise it returns empty, and the message then looks the type up from the file name when it is rendered. So the .log rule lives in one caller, and ContentTypeForFileName has no idea of it. That function asks the registry first and then walks the system lists from the first period onward, trying a.b.txt as .b.txt and then as .txt. I am moving the rule into ContentTypeForFileName, just after the registry lookup. It applies only when the registry is empty and the extension equals .log in any letter case. The registry still wins, and the system lists are never asked about a plain .log. Only a plain .log gets the rule. old.log.gz has the extension .log.gz and still goes through the lists, which reach .gz.

On the Send Mail side, the constants, SendMailAttachmentType, FileNamePart and the content_type include all go away. The attachment is added with an empty type so it is resolved at render time. The test now calls ContentTypeForFileName directly. It should pin text/plain for Diagnostic.log and DIAGNOSTIC.LOG, and the system answer for report.xml and old.log.gz. It should pin kDefaultContentType for "log" and "", and text/x-site-log once the registry sets that type for .log.